The differential test that runs the engine's writes against real git mislabels two cases. When a discard targets a file marked with git's assume-unchanged bit, the engine refuses and keeps the content, while git goes ahead. The test counts that as an unexplained mismatch, though neither side lists such a file, so the page never offers it. When commit-all ends up in a state that differs from what `git add -A` stages, the failure reads "git refuses, the engine does it", which hides the actual difference. Both cases should be classified or reported correctly.

In compare_write, when git refuses a commit-all, the test rebuilds the state that `git add -A` plus commit would produce and checks it with same_state. If the states match, the case is tallied. If they do not, the result is thrown away and control falls through to EXPECT_FALSE(ours.ok), which reports "git refuses, the engine does it". That hides what differs. I want to keep the same_state result and, on a mismatch, raise ADD_FAILURE with its message, saying that commit-all differs from what git add -A stages. The later expectations still run after that.

For refusals, the test walks a chain of accepted reasons, and Discard already has a collateral_loss case. The engine now leaves entries flagged GIT_INDEX_ENTRY_VALID alone, so a discard of such a file gets refused. I need a small check against the TreeState's index dump. It finds the line that ends with a tab followed by the path, reads the hex value after " flags=", and tests the 0x8000 bit, which is CE_VALID. If no line matches, or the line has no flags field, it returns false. Matching on the tab plus the full path keeps "b" from matching "a/b". I read w.path against before.trees[w.tree] directly, on the assumption that the dump's paths are relative to that tree. That still needs a look, because collateral_loss prepends the tree's prefix.

I put this check after collateral_loss and before refusal_naming, so that the more specific data-loss reason wins. A test should discard an assume-unchanged file that has local edits and pin down three things: the engine refuses, the content is kept, and the case tallies under the new reason.